The header declaring TPowersock does not match the project's formatting rules. The include order and the alignment of trailing member comments are off. Another file in the same set has braces and switch cases in a different style. The files should be brought in line with the formatter so that later changes produce clean, meaningful diffs.

This header keeps the system header sys/types.h at the end of its include block, after the standard library headers. The trailing comments on the TPowersock members are padded to a column that no longer lines up with the comment on Pump. So running the formatter over it now would produce noise. The same applies to the source file holding SocketErrorCode and IsConnectOutcome, where opening braces sit on their own line and each case is packed onto a single line. I want the files to match what the formatter emits, so that real edits are not buried in whitespace churn.

This is a layout-only change. Host, Port, TimeOut, ReportLevel and Pump keep their types, defaults and comment wording. Only the padding changes. The error-code mapping keeps every value and only gets reformatted. Moving sys/types.h to the top could in principle affect which definitions come first, but it is a plain system header, so behaviour should not change. A normal build plus the existing tests are the check, along with a formatter dry run that reports nothing left to change.